The program speaks only Italian. Its own texts are Italian, and it loads Qt's translations for Italian whatever the user's system says. An English translation of the program's texts is now being written, so the program should choose its language. By default it should follow the system's preferred languages and fall back to Italian when it speaks none of them. Users should also be able to pick a language with `--lingua it|en` on the command line. `--help` and `--version` should work, and help and errors should appear in the chosen language. An unknown language should be reported, not ignored.

Right now preparaApplicazione sets the name, version, style and icon. It then creates one QTranslator, loads qtbase for QLocale(Italian, Italy) from Qt's translations path and installs it. The program's own strings are never translated, because Italian is the language they are written in. Nothing reads the system locale or the command line, so an English-speaking user gets Italian texts and Italian Qt buttons. Strings in other files, such as the print sheet window, are now being wrapped in QCoreApplication::translate and QT_TRANSLATE_NOOP, so a built-in tarvello_en.qm will exist. What is missing is the choice of language and the loading of translators.

I'll split this into small pieces. One piece lists the available languages: Italian always, plus one entry for each tarvello_*.qm found in the :/i18n resource directory. Those files are what CMake builds from the .ts sources. A second piece maps the system's uiLanguages() list to one of those languages. It takes the first preferred entry whose primary subtag (cut at '-' or '_' and lowercased) is available, and otherwise falls back to Italian. "C" and "POSIX" become "c" and "posix", which match nothing, so they correctly fall through to Italian. Then preparaApplicazione takes an optional language, with an empty value meaning "ask the system". It installs the program translator only when the language is not Italian and the .qm loads. It loads qtbase_<lang> in every case, and it sets QLocale::setDefault. For English, qtbase_en may well not exist, and that is fine because Qt's texts are already English. I'll say that in a comment.

The translators have to be replaceable. Tests call preparaApplicazione several times with different languages, and a plain new QTranslator each time would stack them up, with the earlier ones still answering for any text the newest one lacks. So I'll give each translator an object name ("tarvello", "qtbase") under the app. Before a new one is created, I look up the old one as a direct child, uninstall it and delete it. Parenting to the app keeps the lifetime simple.

The command line needs care. QCommandLineParser::process prints --help and errors right away, so the language has to be applied before that happens. I'll run a first parser that knows only --lingua and uses parse(), so it doesn't fail on unknown options. Its value feeds preparaApplicazione, and an unknown value falls back to the system's language there. After that, a full parser with the description, help, version and --lingua calls process(). Its option and description texts are translated through the "Avvio" context, so they come out already localized. If the requested language isn't available, I print a translated message that lists the available ones to stderr and return false, which lets main exit. The header has to change to declare the new functions and the default argument. The help text also lists the available languages.

Other callers need attention. The screenshot tool probably wants deterministic output, so it should pass a language explicitly: its second argument, defaulting to "it", rather than depending on the machine's locale. The main program's entry point should probably switch to the command-line setup, and that still needs a look.

Tests should fix two things. The first is a data-driven check that "it", "en" and "" (which is C in the test environment, so Italian) give matching program text and Qt text. FrmInizio's "E S C I " and QPlatformTheme's "Cancel" cover both the program and Qt. This run also checks that calling the setup repeatedly switches languages. The second is a table for the preference mapping: "C", "POSIX" and an empty list map to "it". "en-GB" and "en_US" map to "en". German followed by English maps to "en", French alone maps to "it", and "it-CH" before "en" maps to "it".